The Sway/wtype/grim tests of the plotting program are timing-dependent. Startup, a compositor resize and every typed key sequence are each followed by a fixed pause before one screenshot is judged. On a slow or busy machine the picture can be taken too early and the test fails for no real reason. On a fast one the pauses just waste time. I want each check to wait until the output shows what it expects, within a limit. A failure should say what was awaited and keep the last picture for inspection. I also want coverage showing the program survives several keymaps arriving in a row while typing, and still draws what is typed afterwards.

Right now `Start` places the window and then sleeps 500 ms, and the shared `Type` sleeps 200 ms after wtype. Each check then takes a single `Shot()` and asserts on it: `FindPlot` for the axes and `SinMisses` for the curve. The resize in the scaled test has its own 500 ms sleep before one shot. Nothing checks that the frame grim captured is the one the program drew after the event. These assertions race against the compositor and the program's redraw, and a fixed delay only shifts the odds.

My plan is to poll instead. I'm adding `WaitForPicture` to the shared Sway fixture. It takes repeated shots, about 100 ms apart, until a predicate holds or a time limit passes. On failure it reports what was awaited, how many shots were taken, and the path of a copy of the last shot, named after the test so it outlives the temporary folder. With that in place, the sleeps in `Start` and `Type` can go.

I considered just lengthening the sleeps. That still guesses, and it makes every run slower. I also considered waiting on some compositor query, as the Xvfb side does with its desktop-count trick. But what I actually need is the pixels, so the picture itself is the right thing to wait on. In this file I'm adding a small `WaitForPlot` helper. It waits for `FindPlot` to succeed, optionally also for `SinMisses == 0` at a given thickness, and hands back both the plot and the picture. The later checks then run on the same frame in which the axes were found.

Some assertions need care when turned into waits:
- **Before typing.** The "no curve before typing" check (misses at least 5) must run on the frame where the axes first appear. If I polled for it, an early blank frame could pass it.
- **After the resize.** The predicate has to include the grown `wsize` and `hsize` and the curve together. Otherwise a stale frame of the old plot would satisfy `FindPlot` at once. I also mean to keep the original `plot`'s bounds for comparison, and not let the polling overwrite them.
- **After emptying f(x).** Waiting for misses to reach at least 5 reads as "the curve is gone". A single shot was ambiguous there.
- **Crisp-text check.** `MixedBlocks` stays a plain check on the picture that showed the plot.

The new test is about keymaps. Every wtype run is a fresh virtual keyboard, so its keymap reaches the program just before its keys, much like a layout switch. I run wtype directly, without `-s`, so there is no pause between the keymap and the keys. I do this six times, each run moving to End, backspacing and typing "sin(x)". After each run I check with `waitpid(..., WNOHANG)` that the program is still alive. If it has ended, I report its status as the exit code or 128 plus the signal, together with the log. That needs `<sys/wait.h>`.

Afterwards I send Escape to dismiss any message about a half-typed text. Then I clear the field with End and 12 BackSpaces, enter "sin(x)", and poll shots until the curve has no misses. Last, I confirm the process is still running before closing. `<thread>` is no longer needed for the removed sleeps, but this polling loop still calls `sleep_for`. I need to check that the header still reaches this file through the fixture header.